When the program looks for a checksum list in a folder, an entry that is a FIFO, socket or device node is either skipped or opened, and opening it can hang waiting for a writer or read forever. Such entries should be found and refused with a clear bad-file-type error.

Separately, names in a list that contain ".." should resolve through symlinks the way the kernel resolves them, so the file that gets checked is the one the system would actually open.

The POSIX platform class in this header is missing two overrides that the base Platform interface is gaining. The first is IsSpecialFile. The base version returns false. The POSIX version will look the path up and report true when its status kind is kInvisible, meaning it exists but is neither a regular file nor a directory. ChecksumFilesIn can then list such a path, and ExpectedSums::Load can return kErrBadFileType before calling OpenForReading, which could block.

The second is RealSystemPath. The base version returns its input unchanged. The POSIX version wraps realpath and returns an empty string when that fails. ResolveThroughLinks resolves the folder part of a name containing ".." this way, so the result follows links as the kernel does.

The wrapper classes need matching overrides. FaultyPlatform forwards both to its inner platform. SmbPlatform forwards RealSystemPath to its local platform and answers IsSpecialFile from the local platform only for paths that are not on a share.

Tests should cover three cases: a FIFO named like a checksum list is reported without hanging, a dangling link returns an empty result, and a ".." that passes through a symlinked folder resolves to the link's target side.